When a Perform run fails after its summary report is written (for example, the input file is missing or is a folder), the program just ends with the run. The error goes unseen. The user should be told the run ended with an error, see the error text, and be given the summary report's path. This should be testable without the window.

Today the window's Perform builds the request itself. It stores the shown location list, copies the form and the input file text, and wraps the prompts for the run. It then calls tamsel::Perform, hides the splash, and calls End. Nothing looks at an EndedWithError outcome, so the error written to the summary report is lost from the user's view. Because all of this sits in the window class, it cannot be tested without Qt. So I am moving the request building into the presenter as Perform(progress, cancel, components). The window then only supplies the splash as progress and cancel, and its components. I am also adding ReportRunEnd(outcome), which the window calls after hiding the splash and before End.

ReportRunEnd shows a message only when the outcome is EndedWithError and state_.SummaryReportPath is not empty. The message gives RunErrorText and the path, under kProgramTitle with an Ok button. If no summary report exists, the run has already said it could not create one, so saying more would repeat it. A NotStarted run has given its own reason. The test should run the presenter on a missing input file, an input that is a folder, a missing reports folder, and a blank input name. Each case should produce exactly one message with the expected opening and caption. Where there is a summary, the test should check the exact text and that the report file contains the error.